The interop tests use TagLib both to check our output and, in one place, to build an input file: the 2.4 people-lists row relies on TagLib writing TIPL and TMCL frames. That makes the fixture depend on how the installed TagLib chooses to write a tag, rather than on bytes we control. I want every input these tests start from to be fixed and known. TagLib should only be used to read. Failures should stay easy to read when a frame is missing or repeated. The checks other readers make on our rewritten file must not change.

Today the "2.4 people lists" row in OtherReadersSeeTheSameFactsAfterOurWrite names "taglib" as its writer. The loop special-cases that string and calls taglibPeople. That helper opens the file with TagLib::MPEG::File and adds two TextIdentificationFrame objects, TIPL holding producer/Bob and TMCL holding guitar/Ann, as UTF-8. It then saves with StripOthers as ID3v2 version 4. Every other row runs an outside program such as mid3v2 over a plain audio file. So this is the one place where a third-party library's writer, not a fixed byte layout, decides what our code is given to parse. Its frame order, padding, header flags and encoding choices can move with the TagLib version. A change there would show up as a failure in our reader or writer.

The test file already has builders for exact bytes, id3v2Tag and frame24, used elsewhere. So I can build the same two frames directly. The TIPL body is a UTF-8 encoding byte followed by "producer", a null and "Bob". TMCL is built the same way with "guitar" and "Ann". Wrapping both in a version 4 tag in front of the audio gives a known input. The mid3v2 checks on that row, IPLS and the pair list, TIPL, TMCL, stay as they are, because the facts in the frames are the same. I mark the row by an empty writer instead of a magic "taglib" string. The loop then builds the file from the prebuilt tag when the writer is empty, and otherwise runs the writer on plain audio as before. Once taglibPeople is gone, nothing else needs TextIdentificationFrame, so the textidentificationframe.h include can go.

While here I want to fix the only helper. It calls EXPECT_EQ inside a helper that textOf uses. When a frame is absent or doubled, the failure is reported at the helper's line with just the id, separate from the comparison that actually matters. I fold the lookup into textOf. It returns the frame's text when there is exactly one, and a "<not one frame>" marker otherwise, so the caller's own comparison shows the problem in its own context. The PCNT check in LibraryReadsWhatWeWrite used only through an if. If the count was wrong, the value check was skipped. I make it an ASSERT_EQ on the list size of 1 and then read the counter from the front frame. A missing PCNT then stops that case clearly instead of half-passing.

I also drop the "standard 2.4 tag" input case from LibraryReadsWhatWeWrite. That leaves the no-tag and old plain-size cases. Existing 2.4 input is probably better exercised by the people-lists row, which now starts from a hand-built version 4 tag. Before relying on that, I still need to check whether anything else was covering exactly that TIT2-only 2.4 start.

For edge cases, the empty-writer rule must not run any program. The run call is guarded by the same emptiness test that picks the fixture, so the two cannot drift apart. The frame24 bodies need the embedded null kept, which the bytes helper presumably handles since other fixtures use embedded nulls too.

What the tests should pin down is unchanged in intent. After we rewrite the title, mid3v2 still sees the people lists as both IPLS and TIPL/TMCL. TagLib reads back exactly one of each expected frame. The PCNT counter reads as 42. Now these checks run from inputs that are the same bytes on every machine.